When an area's text uses a font file rather than an installed family, the check for characters that would be drawn as boxes hands the file to the platform layer, and each system answers for it in its own way. On Windows our own reader looks at the file's character map. On Linux it is probably fontconfig. The file's own characters should be counted the same way on every system, read from the file itself. The platform layer should answer only for the installed fonts that the renderer falls back through.

Today `caracteres_sem_fonte` gathers the characters that need asking into `perguntar`. It then passes them to `plataforma::sem_fonte` together with the area's font path, or an empty string for an installed family. On Windows, `sem_fonte` reads that file's cmap through a per-file cache in the platform code and skips the characters the file has before checking the system list. So what counts as present in the area's own font depends on the platform. The file is engine input, and the engine already parses sfnt tables for `face_do_arquivo`, so reading the cmap belongs there.

I'll move `MapaDeCaracteres` and `mapa_de_caracteres` into `engine::` under engine/texto. I'll add a mutex-guarded cache keyed by path, next to `face_do_arquivo`, that builds the map from `bytes_da_fonte`. Before asking the platform, I erase from `perguntar` every character the file has. If nothing is left, the font thread is never entered. `sem_fonte` then drops its file argument.

The Windows side loses its dependency on the moved class, so it needs its own sorted, merged ranges and a binary search. Overlapping ranges from different families must merge, or the search misses characters. I still need to check how `bytes_da_fonte` behaves on an unreadable file: does it throw, as `face_do_arquivo` does, or return empty bytes, which would give an empty map? The cache also never notices a file changing on disk.

The moved cmap tests should follow the namespace. A further test should pin down two things: a character in the file but in no installed font is not reported, and one in neither is reported.